Editor::setStatus is marked noexcept, but it assigns to a std::wstring. If a text ever needs more room than was reserved at creation, the allocation can throw and end the host process. Setting the status should never crash the plugin. When memory runs out, the previous text should simply stay.

Today setStatus calls status.assign(text) and relies on a comment saying the room reserved at creation holds every status text. The constants side backs this with `longest` = 128 and a static_assert, but that assert only covers noEnvironment, loadFailed and outOfMemory. The parameter is an arbitrary std::wstring_view. A longer text, or a reservation that failed, would make assign allocate, and a bad_alloc thrown inside a noexcept function calls std::terminate. I could add a length check and truncate the text, but a clipped message is worse than keeping the old one. Catching bad_alloc also covers any path I haven't thought of.

So I wrap the assign in a try/catch for std::bad_alloc. On failure I return early, so no repaint is triggered for an unchanged text. I also include <new> for bad_alloc. I'll reword the comment next to `longest` as well, from "never allocates" to "never needs memory". A test should check that a text over the reserved room either updates the status or leaves the old text in place, with no termination.